Resizing the pictures treats the drawing as if it were always the photo's size. When the drawing is larger or smaller than the photo, for example a framed result or a cropped one, it is stretched to exactly the photo's new dimensions. A frame loses its proportions, and the retouch brush then samples the wrong part of the photo. The drawing should be scaled by the same factors as the photo, and the brush should keep finding the photo under it. Turning to negative should also stop presenting the painting strokes as what makes the shown drawing.

Today `resizesource` builds both new bitmaps at w by h and smooth-resizes each picture into them, whatever the result's size was before. It then sets `Host().ResultWidth/ResultHeight` to w and h. A framed drawing, which sits larger than the photo with the photo centred in it, comes out squashed to the photo's size. The retouch brush works out where the photo lies under the drawing from the two sizes alone, so after such a resize it ends up with no margin, or the wrong one. The crop code is also moving to a kept `RetouchPairing` that records the offset, the sizes and the area the brush may touch. Resize has to keep that record up to date too, or a resize after a crop brings the brush back to guessing from sizes.

So before the allocation I take the current pairing with `RetouchPairingFor`, which reuses the kept record when its sizes still match the pictures and otherwise judges from the pictures. From it I get the drawing's new size via `ResizedResultSize` and the pairing after resize via `PairingAfterResize`. The drawing bitmap gets that size, not w by h. The memory check has to count the two differing areas separately instead of doubling w times h, and add both heights to the row allowance. Only once both bitmaps exist and are set do I store the new pairing, hide the stroke buttons and set the result size from the actual picture. If memory runs out, nothing about the pairing changes. Deriving the drawing size by hand in this function would repeat the rounding the pairing code already owns, so I keep it there.

Several other paths that replace or alter the pictures also have to be handled. Negating both pictures keeps their placement, but the strokes no longer produce what is shown, so `NegativeImages` hides the stroke buttons. `TurnPanes` rotates both pictures in place, so it probably should drop the kept pairing through `PicturesReplaced`; that helper's exact effect still needs a look. The swap currently hides the stroke buttons itself. I'm taking that out, assuming the replacement path it goes through covers it. That assumption needs checking before I rely on it.

A test should resize a framed drawing and check that the result keeps the frame's proportions relative to the photo. A stroke afterwards should draw from the photo pixel under it and leave the frame untouched. Crops followed by undo and redo should also leave the brush sampling from the right offset.